When the PBX sends a burst of events, such as thousands of Newstate messages in a row, the client spends most of its time picking apart messages that can never be a dial, and it falls behind the stream. Reading the fields of each message should cost far less, above all for the common non-dial events. What the scan decides must not change: names still match in any letter case, the first line of a name still wins, a value still ends at its first CR, and text inside a value is never read as a field.

The dial scan now builds its Fields by walking the message a line at a time. It calls AmiMessageEnd::find for each "\r\n", stops at the empty line, and hands each line to take. take looks for the colon, requires a space after it, truncates the value at its first CR, and then runs the name against a table of twelve known names with a case-insensitive compare. The only shortcut is that after each line, if an event is set and isDial rejects it, the walk stops. So every message pays for at least one line search, one colon search and up to twelve string compares before that shortcut can apply. Under a burst that is almost all Newstate and similar events, this is pure overhead.

Most messages can be rejected before any line is split. Asterisk puts the event first, so if the message opens with "Event: " and the next four bytes are not "Dial" in any case, it is no dial and I can return at once. That needs at least 11 bytes, the length of "Event: Dial". The shortcut must never turn away something isDial accepts. The dial events all begin with "Dial", probably, so this holds, but I should confirm it against isDial.

For the messages that get past that check, I want to stop comparing every name to every entry. Switching on the name's length sends most lines to the default case with no compare at all. Within a length, an isName helper compares whole machine words: the first and last four or eight bytes, which may overlap, with the 0x20 bit set on both sides. For ASCII letters that folds the case. A non-letter byte ORed with 0x20 can never equal a letter ORed with 0x20, so no false match slips in. A static_assert keeps the helper to names of 4 to 16 letters. The CR truncation moves after the lookup and uses memchr, so only the values actually kept pay for it. The "first line wins" rule stays, because a field already set is left alone.

I do not want this file to carry its own line splitting any more. Splitting a message into name and value, the case-blind name compare, and the wire-to-text decoding should live together, so I will use an AmiField reader, sameName and text from a shared header in place of the local helper, AmiMessageEnd and WireText::decode here. The reader must keep the old line rules. Lines without ": " yield nothing, the empty line ends the message, and a lone CR inside a line does not split it. Because the reader yields name and value, the non-dial check now runs only on the line that first sets the event. It is no longer rechecked on every later line, which gives the same result.

Parsing is only part of the cost during a burst. The framer's search for the empty line and the socket's reads from the system also need speeding up, so those change alongside this. None of that may alter which messages come out or their order.

Tests should pin the edges that a faster parser could break. A caller name cut by a lone CR, as in "Front\r\rCallerID: 999999", must read as "Front" and must not supply a second CallerID. Names that only hold field-like text must stay names. Framing needs a case with line feeds one or two bytes from an empty line's, which must not end a message. Finally, a burst of thousands of Newstate messages followed by a dial must come through whole and in order, with exactly the dial reported.